The export code has its own report-kind enumeration, and the reports module has a separate one for the same tabs. Because of this, a translation switch sits between the two, and it throws at runtime when given the File Explorer list, which is not a report. Summary-report code can be handed "Files" or "AllFileFold" and only fails once it runs. The export side should use the reports module's kind directly, so "a report" and "the File Explorer list" can be told apart by type. The text names used in settings ("Files", "FileTypes", and so on) must not change.

Right now the text table for export kinds pairs each EReportKind value with its literal: Files, FileTypes, Attribute, Size, Date, Time, Owner, Sp, AllFileFold. ReportKindText and ReportKindFromText both do a linear search over that table. Elsewhere, SummaryReportOf gets an EReportKind, translates it to TReportKind through ReportsKindOf, and throws invalid_argument for Files. It then switches on EReportKind again, this time throwing for both Files and AllFileFold. So the same concept is defined twice, and the difference between "the explorer list" and "a report tab" is checked at runtime.

My plan is to have the export layer describe its target as an explorer-list-or-report value, TExportKind. It holds an optional TReportKind, built from TExportKind::ExplorerList() or from a TReportKind. Report-only APIs such as SummaryReportOf, the ExportReport* writers and the SummaryReport hook then take TReportKind directly, and the mapping helper goes away. I could have kept EReportKind and just tidied up the switch. But then the explorer list could still reach report-only code, so the type is the real fix. EExportFormat becomes TExportFormat for the same naming consistency.

For the text mapping, I keep "Files" as a separate constant for the explorer list. The report literals go into an array of size kReportKindCount, indexed by TReportKind in declaration order. Lookup by index then depends on TReportKind's enumerators being in exactly this order (FileTypes, Attr, Size, Date, Time, Owner, Sp, AllFolders) and on kReportKindCount equalling eight. I need to check that header. I also keep the existing literals "Attribute" and "AllFileFold" even though the enumerators are named Attr and AllFolders, because saved settings and file names probably depend on them. ReportKindFromText checks "Files" first and then scans the array, returning nullopt for unknown text as before.

Everything that used EReportKind or EExportFormat needs updating: the summary-report builder, the export writers, the fake context in tests, and any UI code that picks the export target, which still needs a look. The round-trip test should cover the explorer list plus every TReportKind through ReportKindText and ReportKindFromText, and should confirm that unknown text yields nullopt. The golden export tests switch over to TReportKind values unchanged, which pins that the output documents stay identical.